The simulator's stdin command channel has no way to ask what the multi edit buffer currently holds for a given parameter. Tests need to query a value by zone, group and number and have it written to a file. That way they can check that multi edits sent over MIDI actually landed.

The stdin loop in main handles "quit" and "send ..." lines. The simulator already exposes program edit buffers, and it now also carries a SimMultiEditBuffers reachable through multiEditBuffers(). There is still no command for reading a multi parameter back out. I don't want to teach the simulator's buffer class how parameters are laid out. ObjMultiClass already knows that, through setRecord and readParameter. So the command should take the raw record from the buffer, load it into an ObjMultiClass, and ask for the value. That keeps one decoding path shared with the editor.

The command is "multi-value ZONE GROUP NUMBER FILE". It is tokenised on spaces after the 12-character prefix. Lines with fewer than four tokens are ignored quietly, which matches how a malformed command shouldn't kill the server. A file path containing spaces would break the tokenising. Non-numeric fields become 0 via getIntValue. The answer is written with replaceWithText so the test can poll the file. A test should send a multi edit, then issue the command and check that the file holds the expected number.